Packing or unpacking one configuration block currently walks the whole kConfigLayout table and skips every row that belongs to another block. packBlock does this twice. Each block should touch only its own rows, and if the table's rows ever get out of block order, that should be a build error rather than a silent miss.

Today packBlock loops over all of kConfigLayout twice, filtering on e.block == block: first for whole bytes, then for bits, so a Flag can override a bit of a byte. unpackBlock does the same single filtered pass. The table lists its rows block by block, so a block's rows form one contiguous run. I can hand the loops a begin/end pair over that run instead of a filter. In packBlock I compute the run once and reuse it for both passes, keeping the bytes-before-bits order. The other option, keeping the filter, costs nothing in correctness, but it scans every row of the table on every call.

The run only works if the table really is ordered. So alongside it I add a constexpr check of non-decreasing block numbers, which the layout header asserts next to layoutIsConsistent. A block with no rows should yield an empty range, so its loops do nothing and the character area is still handled. A test should compare pack and unpack output for every block against the filtered version.